When a restore or write of configuration files is refused, the reason comes back only as a ready-made English sentence, such as "not a file of the … configuration", "would get mode … setuid, setgid or sticky" or "cannot be written safely". Callers cannot tell one refusal from another without parsing text, and the messages cannot be translated or reworded on the client side. The file-safety check should report which refusal applies, together with its details (path, mode, underlying error), in the same structured form the other configuration refusals are moving to.

Today unsafeFiles builds a sentence for each way a file set can be turned down. It returns the document load error, a "not a file of the %2 configuration" message, an octal-mode message for setuid, setgid or sticky bits, or a "cannot be written safely" message carrying pin's error, and an empty QString when all is fine. Configuration::restore then wraps that text in "refused, nothing was restored: …". Meanwhile edit, ConfigBackups::load and the backup branches of restore are switching to Refusal, which has a code, arguments and within() for nesting. A string from unsafeFiles would be the one free-text reason left in that path, so it should return a Refusal too, null when the files may be written.

Each branch maps to its own code: NotConfigFile with the path and type name, UnsafeMode with the path and the mode in octal, UnsafeWrite with the path and pin's error. A load failure has no better structure than its message, so it becomes Code::Failed carrying the text, as edit does for its own load error. The branch that loads the main file from the saved contents when it is gone from disk stays as it is. The header comment needs to say "null" instead of "empty". Restore must test isNull() and probably wrap the result with within(NothingRestored), the same as the backup-load refusal. I'm also dropping the "; " prefix from putBack so it returns only the joined failures. Whoever appends that text now has to supply the separator, and those callers still need a look.

Tests should check that a valid set gives a null Refusal. They should check that each bad case gives its expected code and arguments, with the mode given in octal. They should also check that putBack returns an empty string when nothing fails and has no leading separator when something does.